The game has no in-game explanation of how to play. Players get only a keys page. The request is for a few How to play pages that can be opened from the title or a level in play and paged with Left and Right. The level behind should wait while they are open.

Right now the Latch enum ends at LatchQuit, and Keys holds an 8-slot keyLatch array whose size is written by hand. Keys also tracks the title choice, the quit prompt and the title level range, but has nothing for a help overlay. I need a new latch for the key that opens and closes the pages. Adding it would push past a hand-counted 8, so I'm ending the enum with a kLatchCount and sizing the array from it, which keeps later latches in step. I'm adding howToPage to Keys, with 0 meaning closed and 1 to kHowToPages meaning the page shown. A single integer is simpler than a separate open flag plus a page number, and it lets the existing Left/Right clamping logic work on it once that logic is factored out of titleLevelKey.

Elsewhere, pollKeyboard must send keys to the pages while they are open, and the timers must be held as they are for the quit prompt. Latches should be cleared on open and close so a held key can't act behind the pages. The renderer draws the page in place of the title, the level or the ending, over the same landscape and strips. I'm making the page count a constant so a static_assert in the golden tests forces a new frame when a page is added. Tests should cover a golden frame for each page, and probably also that paging clamps at 1 and at the last page.